The axis format dialog gives no way to choose whether an axis shows its labels as plain numbers or as dates and times. Someone plotting logger data with time stamps can only get large second counts on the axis. The same is true when the automatic choice picks the wrong kind. The dialog should let the user pick what the labels show: follow the graphs, always numbers, or always dates and times. It should also take a date pattern, where leaving it empty picks a pattern that suits the step. Both settings should load from the axis and be written back to it.

The axis model now carries a label kind (Auto, Numbers, Time, with the integer values 0 to 2) and a time format string. The console command can already set both, and the painter can already lay out calendar ticks. Today the dialog's labels form has the separation, angle and number format, with no matching controls, so nothing in the GUI reaches these fields. In TwndFormatAxis's constructor I add a combo box with the three choices to the labels form. The choices go in the enum's order, so the index maps straight to the enum value. I also add a line edit for the date pattern, with a placeholder such as "yyyy-MM-dd HH:mm". Its label tells the user that leaving it empty adapts the pattern to the step.

ReadAxis sets the combo index from the enum cast to int, and fills the text field from TimeFormat. WriteControls casts back, clamping the index with std::max(0, …) so that a combo with no selection (-1) falls back to Auto. It trims the pattern so that a field holding only spaces counts as empty, which brings back the automatic pattern. I keep the number format field separate rather than reusing it for dates the way the console command does. The console decides what format= means from the axis's effective kind. The dialog can keep both values independently and avoid a hidden switch in what one field means.

I need the QComboBox include. The header probably needs the two new members declared, and std::max probably needs <algorithm> included, which I should check. A test should pin down that the dialog reads each kind back out, writes it back unchanged, and stores the trimmed pattern. The project file test already covers the fields surviving a save and load.